Today the exit code for "finished, but a restart completes the job" is 9, and "the uninstaller or its log could not be written, so the installation was undone" is 8. These two values need to swap, so a finished-with-restart result reports 8 and an undone installation reports 9. Scripts and deployment tools that read the exit code depend on these values.

The TExitCode enum now has kExitUndone = 8 and kExitRestartNeeded = 9. Setup and the uninstaller share these values. The uninstaller's ExitCodeOf is documented as returning 1 when stopped, otherwise 4 when an item failed, otherwise 9 when a restart completes the removal, otherwise 0. The fix is to swap the two numbers in the enum so that kExitRestartNeeded is 8 and kExitUndone is 9. I will keep the names, so code that uses the constants picks up the new values without edits. The comment on ExitCodeOf has to say 8 instead of 9. Other places that write the literal number need a search, because a hard-coded 8 or 9 would not follow the enum.

The tests have to pin down both paths. A quiet run whose uninstall log cannot be written must end with 9 and log the "could not be written" error. A file in use that the user declines to retry must end with 8 in both setup and the uninstaller, including on the Finish path with restart-now and restart-later. kExitAlreadyRunning stays at 10.